The value report's totals misread amounts typed with a decimal comma. Today a total keeps only the digits of each text, so "99,95" counts as 9995 and "1.000,50" as 1.00. The sums come out quietly wrong, and nobody is told. An amount should count only when it is written the way the program writes numbers: 1234.50 or 1,234.50, with an optional minus and currency sign. Any other text should be left out of the total and named to the user. The desktop's decimal-comma locale must not change this.

Today the value report builds each column's total by passing the cells to SumNumberList. That path goes through NumberTextOf, which keeps the digits, "-" and the last "." in their order. So "99,95" becomes 9995, and "1.000,50" becomes "1.00050" after the comma is dropped. Comma-decimal input therefore turns silently into a different number. I want a strict reader, ReadAmountText. It accepts only the program's own form and returns false for anything else, leaving Value untouched so the caller can tell "no amount" apart from zero. I could try to guess the comma convention instead, but "1,000" is ambiguous, and the program writes with a point. Rejecting the input and naming it is the honest choice.

The rules are these:
- The sign may come before or after a currency sign ("-$5.25", "$-5.25"), and a currency word or sign may come before or after the number.
- The whole part is either plain digits or grouped by commas, with a first group of one to three digits followed by groups of exactly three.
- A "." is optional and is followed only by digits, so ".5" and "3." are amounts.
- The text is rejected if it is empty, a bare "-" or "$", has a doubled minus, has digits split by a space, has a second point, or has badly grouped commas ("1,5", "1,0000", ",500", "1,234,56", "12,34.5").

TValueReport::Generate then sums with this reader and records each unreadable, non-blank cell as its record's code and name plus the column header and the quoted text. A new UnreadableText explains to the user that these values are left out of the totals, and lists at most 20 of them. The form should show that message once, not every time the window is activated.

The tests should pin down both the accepted and the rejected examples, that Value is unchanged on failure, and that a decimal-comma locale changes neither result.